The documentation screenshots cover every serial tool window except the new 波形 (waveform) plot panel. Users who read the docs cannot see what a plot of serial text lines looks like. Add a screenshot of the plot panel fed with realistic data, such as a board printing a reading and its running average ten times a second. That way the picture shows real curves rather than an empty frame.

The screenshot program builds each tool window against a host, fills it with sample state in a lambda, and has `pictures.take` save it under a file name. A failure makes the program exit with 1. The IR form entry, for example, edits table cells before its capture. The plot panel has no entry yet. I give it one named plot.png, sized 760 by 420, built on the same `host`. I feed it through `add_bytes` rather than touching its store directly, so the picture goes through the same line-parsing path a real board's output would.

The data should look like something a board prints: "adc=… avg=…" followed by \r\n. The adc value is a slow sine plus a faster ripple, and avg is an exponential running average. That gives two channels that are visibly related but different. I advance `host.steady` by 100 per line to match ten lines a second. If the panel's time axis comes from the host's steady clock, which I still need to check, the x axis then shows about a minute of data rather than one instant. Six hundred lines fill the window without being excessive. I need `<cmath>` for `std::sin` and `std::lround`, plus the plot_panel header. I should make sure the panel repaints before the capture, because its repaint runs on a timer. Whether `take` handles that still needs a look.